When a converted shapefile is committed, the commit can only put new files in place of old ones. A ".prj" that the run has turned off stays behind and no longer matches the data. A style the user saved or edited in QGIS is checked and overwritten along with our own files. The QGIS metadata file beside the shapefile is not handled at all. Wanted: metadata is switched in with the other files. A companion the user owns is neither checked nor touched. A file the run drops disappears exactly when the new files land and comes back if the switch fails.

Today `TargetCommit::Commit` builds one step per extension in `Extensions()`, but only where a temp file exists at `TempPath(ext)`. `Switch` then renames each fresh file over its real path. `CheckReplaceable` checks every extension in the list. `StepsAreOurs`, which decides whether a leftover journal belongs to this target, takes the run stem from the fresh file's name. This means every step has to carry a new file. There is no way to express "this file goes away", and no way to express "this file is not ours to check". The order list also has no ".qmd", so a metadata file written beside the shapefile would never be switched in.

I add ".qmd" to the order among the companions, ahead of ".shp". Then I give the class two lists that the run fills in: extensions left alone and extensions removed on commit. I considered having the run delete the ".prj" itself before or after committing. That would break the property the commit exists for: at every moment the target should be wholly old or wholly new. A removed ".prj" therefore has to be an ordinary step. Its fresh path is empty, and its backup is named like the others, `DirOf(real) + tempName_ + kBackup + ext`, so the existing backup and restore machinery keeps the old file until the switch is complete. In `Switch`, an empty fresh means unlinking the real path. ENOENT counts as success, because the old file may already have been moved to its backup, or a replayed journal may have switched it already. I still need to confirm that the rollback loop in `Switch` and the journal restore bring such a file back from its backup the same way they do for a replaced file.

Building the removal step has a few edge cases. If nothing exists at the target, there is nothing to remove, so no step is added. If the target is a symlink, the link itself goes, not the file it names, so `s.real` stays the spelled path. Otherwise the path is resolved as for other steps, falling back to the target path if resolution fails. In the settle loop that opens each fresh file and compares it with the old one, a removal step has nothing to open. It is marked `hadOld` so that a backup is made for it, and the loop moves on.

`StepsAreOurs` has to accept removal steps when a journal is replayed. With fresh empty, the backup name is the one that carries the run. So I validate against the backup instead, with the tail `kBackup + ext` in place of `ext`, and derive the stem from it. The existing check that the backup equals `dir + stem + kBackup + ext` then holds by construction and stays harmless.

Left-alone extensions are skipped in `CheckReplaceable`, so a user's style that cannot be replaced no longer blocks the run. In `Commit` they are skipped as well, but any temp file the writers produced for them is unlinked first, so nothing is left lying in the folder. `LeftAlone` is a plain `std::find` over the list, which means including `<algorithm>`.

Tests should cover the following. A turned-off ".prj" is gone after a successful commit and still present after a switch that fails partway. A left-alone ".qml" keeps its bytes even when it is not replaceable, and no temp copy of it remains. A journal containing a removal step is recognised as ours and replays correctly. A symlinked ".prj" loses only the link. The existing test that lists the folder's files now has to expect "p.qmd".